The real-player test builds its own tone WAV file by hand, writing out the RIFF header and the samples itself. Other tests, probably including the new help reader tests, need the same kind of short tone. Every test should produce that file the same way, so that a fix to the WAV format only has to be made once and the tests cannot drift apart.

Right now `writeWav` in the real-player test computes a sample count at 8000 Hz. It uses `QDataStream` in little-endian order to write the RIFF/WAVE header, a 16-byte fmt chunk for mono 16-bit PCM, and a data chunk. The samples are a square wave of ±800. I want the bytes to come from a shared `toneWav(milliseconds)` helper in the support folder instead. The test keeps only its own job: making the course's folder and writing the file where the course expects it. That also lets me drop the `QDataStream` include.

The helper has to produce the same kind of file the engine already accepts here: mono, 16-bit, and short enough for end-of-stream reports to arrive quickly. Otherwise the walk timing in these tests could change. I'm replacing the stream writes with a single `file.write`, so I assert that the byte count written equals the tone's size. A short write then fails the test instead of leaving a truncated file. I'm using `ASSERT_EQ` inside the void function, as the existing `ASSERT_TRUE` on open already does, so it returns early on failure. The support helper itself still needs to be added to the test build, and any other test that writes its own WAV should probably move to it too.